The indexed variables (tech requirement area, level and grid level, the four ability parts, and the weapon damage per range) are spelled out by hand in several places: the "did you mean" suggestions, field lookup by name, substitution during generation and the help catalogue. Each place keeps its own prefixes, suffixes, index parsing and bounds, and they have already drifted, for example in bounds checks and error wording. I want one shared description of these families, so that suggestions, lookup, substitution and the catalogue always agree on which names exist and what they refer to.

Today `NearestVariable` builds the indexed part of its list of candidates with three loops. It pushes `&techarea`, `&techlevel` and, on a grid, `&techgridlevel` for each tech requirement. It pushes `&abil` N with the suffixes `type`, `descr`, `val1` and `val2` for each ability, and `&weapdmg` 1 to `kNumRanges` only when `words_.damageFamily` and `shape_.weapon` are both set. `FieldNamed` does the reverse by hand. It checks `starts_with` against hard-coded prefixes, slices the name at fixed offsets (8, 9, 10, 5) and reads the index through `LeadingNumber` and `RoundToInt16`. For `&abil` it scans the run of digits and compares what follows against the four suffixes. Its bounds are not uniform: damage is checked against `damage_.size()`, but tech and abilities use `n >= tech_.size()` and `n >= abil_.size()`, which probably reflects a spare slot at index zero. The substitution code in another file checks against `shape_.numTechReqs` instead, and its error texts for `&techlevel` and `&techarea` differ from each other.

The cause is that the family table exists only in people's heads. So I want one table of families, each with a prefix, a suffix, help text, a design-file column and the list it indexes. I also want one routine that walks the families for a given shape, and one that parses a name into a family and an index. `NearestVariable` then just formats `prefix + n + suffix` for each family and index. `ranges` is the same gate as before: `kNumRanges` only when there is a damage family and a weapon, otherwise 0. `FieldNamed` parses once, rejects an unknown family or an index below 1 or above the list's entry count, and maps family id and index to the field. I could patch each hand-written branch so the bounds agree, but the next family or rename would split them apart again. One table lets the catalogue and the substitution path share it too, and lets compile-time checks tie the column names to the layout.

Edge cases need care. `&techgridlevel` has no column and no stored field, so lookup must still return nullptr for it rather than point at a tech slot. Prefix overlap matters: `&techlevel`, `&techarea` and `&techgridlevel` all start with `&tech`, so matching has to pick the right family. `&weapdmg` must stay unknown when `damageFamily` is false. Index 0, negative numbers, overlong digit runs and an ability with a bad suffix must all still resolve to nothing. The switch from `>= size()` to `> count` must land on the same upper limit, so I need to check what the entry count returns against the slot layout of `tech_` and `abil_`.

Tests should pin down a few things. Every catalogue name resolves through `FieldNamed` to the same field it did before. Out-of-range indices on each family return nullptr. The suggestion list holds exactly the indexed names the catalogue lists for the same shape, including the grid-only and weapon-only cases.